The plane's gun burst timing is currently locked inside the routine that spawns the shells. Other code, probably the net plane state, which carries a one-bit "guns firing" flag, needs to know how many rounds are owed this frame without spawning anything. I want that count available to callers, with the owed time kept consistent however it is read.

Today fire_guns, which lives in the anonymous namespace, works out the count. It takes gun_time_owed times the flight table's fire_rate, returns early when there are no shells or no matrix, spawns the shells through the weapon interface, and only then subtracts shells times fire_interval from gun_time_owed. That means the clock's bookkeeping depends on having a matrix. With no matrix, the early return skips the subtraction, so owed time keeps piling up. I'll split the clock into a public gun_rounds(Plane) that advances it, computes the shells, takes their time off gun_time_owed when the count is positive, and returns the count. I'll declare it in the tvplane header next to fire. fire_guns then just calls it and spawns.

I'm deliberately not adding a read-only "peek" alongside the old code. That would duplicate the clock logic and risk double-counting. The catch is that gun_rounds changes state, so callers must call it only once per frame. One behaviour change: with no matrix, the owed time is now consumed anyway. A test should check that successive calls drain gun_time_owed by shells times fire_interval and return 0 when nothing is owed.